Reading SWF rectangles and matrices is written out by hand in several places: the movie header, the shape parser, the bitmap-fill reader and the fill-style validator. These copies disagree. The validator skips a shape's bounds in a way that probably goes wrong for wide coordinate fields and never realigns to a byte boundary. All readers should decode these records the same way, so that validation and parsing stay in step.

Today CheckShapeFills skips a DefineShape's bounds by reading the 5-bit field width and then calling Bits(4 * n) in one go. That single read asks for four fields' worth of bits at once, which probably exceeds what one Bits call can return when the width is large. It also does not realign before the fill-style count is read. SkipGradient and the bitmap-fill branch use SkipMatrix, which only discards bits. Meanwhile ReadHeader and ParseShape each decode the rect inline, and ReadBitmapFill decodes the matrix inline without aligning afterwards. So the parser and the validator can land at different offsets for the same shape.

I'm replacing these copies with shared ReadRect and ReadMatrix methods on SwfBitReader. They read each field with SignedBits and align both before and after. In this file that means calling ReadRect for the bounds and ReadMatrix wherever SkipMatrix was used, ignoring the values. I considered keeping a separate skip-only path, but it would just be another copy that can drift. Returning the values costs nothing and lets ReadBitmapFill and ParseShape reuse the same code.

The trailing Align changes behaviour for ReadBitmapFill and for the rect in ParseShape. I think that matches SWF's byte-aligned records, but I still need to check that nothing downstream relied on the old bit position.

Tests should cover:
- a shape whose bounds use wide fields, run through both CheckShapeFills and ParseShape;
- several bitmap fills in a row, to confirm each fill's bitmap ID is read from the right offset;
- gradient fills followed by a bitmap fill.